Writing a file so readers never see it half-written needs all of its bytes in memory as one string first. Result files can be tens of megabytes, so I want to write such a file in pieces and still have it appear only complete. An error along the way should leave no partial file.

Today writeFileAtomically takes one string_view. It creates a temp file beside the target with mkstemp, sets 0644, writes everything, closes, and renames. On any failure it unlinks the temp. The cost is that a caller must build the whole file as one string before writing. I want an object that owns the temp fd and accepts pieces through write. A separate commit closes and renames, and the destructor closes and unlinks if commit never ran, so an exception cleans up with no try/catch at the caller. The object can't be copied, because it owns the fd.

Small pieces go into a buffer of 1 << 18 bytes so there are few system calls. A piece at least that large is written directly after the buffer is flushed. If close or rename fails, commit clears fd_ first so the destructor does not close again, and unlinks the temp itself. writeFileAtomically becomes a thin wrapper. Callers that assemble big results probably should switch over, which still needs a look. Tests should cover content after commit, including writes that cross the buffer limit, and that no temp file is left behind when commit is skipped.